The source formatting is inconsistent across the project. Constructor initializer lists, trailing comments and wrapped argument lists are laid out differently from file to file, which makes reviews noisy. One uniform layout is wanted that running the project's formatter reproduces, with no change in behaviour.

FrameReader's constructor puts its whole initializer list on one line after the colon. Its member comments on held, received and lastReceived are padded into a column with extra spaces. Elsewhere the same patterns show up in InputText, Diagnostics, HelperCommand and helper_exit, and WorkerReader aligns continuation lines under the opening parenthesis. I want one style throughout: each initializer on its own line with a leading comma, one space before a trailing comment, and continuation lines indented by a fixed amount instead of aligned. Aligned comment columns drift every time a member is renamed, so dropping the alignment keeps later changes smaller.

This is whitespace only, so FrameReader's members, their order and their initializers stay exactly as they are. The matching reformat in the other files belongs in the same pass so the style is uniform. The check that matters is that everything compiles the same and that the formatter, run again, changes nothing.